During a move choice, a player can't tell which of the nine crosses lead into trouble. Some moves brush a wall or the pillar, touch another car or cross an oil patch, and the player only finds out after committing. I'd like a "Voir risques" check box in the car's column, toggled by K and kept with the other boxes when a race is saved. When it's on, every cross whose move meets a wall, a car or oil should show a risk colour, and it must agree exactly with what the rules detect. Looking must not draw dice or change the race.

Today ChooseMarker loops frame by frame until a cross is confirmed, and colours only the selected one. Nothing tells the player which moves will hit something, even though the rules already know. The pillar test file already checks that the pre-check finds the same car and wall contacts as casting every edge, so the detection exists. What's missing is putting it in front of the player. That means a per-car flag next to showTrail and the other boxes in CarRecord, a check box in the race column, a K binding, and a saved field in CarBoxes so the tick survives a save.

Risk has to be computed exactly as the move rules do it, not with a cheap geometric approximation of my own. A hand-rolled segment-against-wall test would drift from what actually happens. The whole point of the colour is that a striped cross means the move really meets something. So I'll wrap the rules' own detection in a RiskOfMove(index, cellX, cellY) that reports wall, car and oil separately, with an Any(). I'll also add MarkRiskyMarker and MarkerMarkedRisky next to SetMarkerColour, so tests can read the colour back.

The danger is that the rules' detection may roll dice or move the car's scene node while it probes. A look-ahead must not change the race, because a saved race or a replay would diverge. I'll add a RandomUntouched guard that saves the random state and draw count and restores them when it ends. RiskOfMove runs under it. I also need to check that the probe puts the car's node back at its position and rotation, and leaves the state checksum untouched.

In the choice loop I'll keep a local "shown" value that starts at 0, because the crosses come without risk colours. A FollowRiskBox step recolours when the car's showRisks differs from it. When the selected marker changes, I set it to -1 so the next pass recolours. The selected cross takes the car's own colour and loses the stripes, so the others must keep theirs. Unticking clears every cross.

Edge cases: a cross can carry more than one risk, a safe cross next to risky ones must stay plain, and the pillar counts as a wall. Oil needs the oil patch module, so the tests include oil_patches.h.

The test in this file stands a car next to the pillar, puts oil in the way and a second car beside it, and gives car 1 a five-cell speed. With showRisks ticked, it checks that every cross's colour equals RiskOfMove(...).Any(), and names one cross each for wall, car and oil, plus a safe cross that stays plain. It also checks that state sums and draw counts match before and after, and that the node is unmoved. Then selecting cross 5 should keep (3, 7) striped while (4, 7) loses its stripes, and unticking the box should clear the stripes. A separate race-view test covers K toggling both the box and the colours.